On Linux, starting a Windows program only goes through Wine when a program named "wine" is on the PATH. Debian's and Ubuntu's wine64 packages, and WineHQ's packages under /opt, put Wine's program elsewhere, so there the Windows program is started directly and fails. When Wine is found, the program is also handed to it without the requested show command, so a viewer that should start minimised does not. Wanted: Wine is found in its usual installed places, and the start honours the show command.

Today startProgram checks isWindowsProgram (the "MZ" magic) and, if so, asks onPath("wine") to search the PATH environment variable. It puts that path in front of the program and arguments. Only "wine" is looked for, and only on PATH, so wine64-only installs and /opt installs are missed. The program path also goes straight to wine as its first argument, so there is no way to pass a minimised show state through.

I'll make onPath take the search path as a parameter instead of reading getenv inside, and pull the stat/access check out into isExecutableFile. A new platform::wineProgram(searchPath, usualPlaces) tries "wine" then "wine64" on the search path, then each usual place in order, and returns an empty path when nothing is found. Passing both inputs in keeps it testable without touching the real environment or /usr. I'll seed the usual places with Debian's /usr/lib/wine binaries and WineHQ's /opt ones. The command becomes wine start /min /unix followed by the program and its arguments, because /unix lets Wine's start take the Unix path as it is. If no Wine is found, the program itself is started and the system refuses it, which is reported as before.

Tests: the existing fake-wine test should now expect "start /min /unix <path> --flag". A new test should pin the search order. "wine" in a later folder beats "wine64" in an earlier one. wine64 on the path is used when it is alone. The usual places are tried when the path is empty, and a missing entry or a non-executable file is skipped. With nothing found, the result is an empty path.